The ring buffer tests check that a read-back block holds the right samples, but they cannot tell whether the copy spills past the block's real size. The reader's scratch vector is exactly one slot long and zero-filled, so a copy that writes too much or writes garbage goes unnoticed. The tests should catch any write beyond a block's actual sample count.

Right now the test helper `Okunan` allocates `veri` as exactly `HalkaTampon::SLOT_ORNEK` floats, value-initialised to zero. The stereo test compares the first 4096 and next 4096 samples against the inputs. The half-rewritten-slot test only checks that the copy returns true and that `kanal * kare` is zero. Neither can see an overrun. With no spare room past the slot, a copy that runs one element too far goes out of bounds with nothing checking it. Zero padding also looks the same as a legitimately zeroed sample, so writes into the buffer's tail stay invisible.

I make the vector one element longer and fill it with a sentinel, -7.0f, which no test writes. Then I assert it survives. In the stereo test the last element, which sits beyond a full slot, must still hold -7. When a torn or empty slot is copied with `kanal * kare == 0`, `veri[0]` must still hold -7, meaning nothing at all was written. Growing the buffer is probably enough rather than adding guard pages. The extra element probably doesn't break any caller that assumes the slot size, but the other tests' use of `o.veri` still needs a check.